When `nuv demo` is stopped by a signal such as SIGTERM, SIGINT or SIGHUP partway through, it can leave its scratch roots behind in the temporary folder, and the password file goes with them. Those leftovers pile up under TMPDIR, and a password file stays on disk after the user or CI thought the demo was gone. A demo that is interrupted should end the commands it started and remove everything it put in the temporary folder. It should also exit with the conventional status, 128 plus the signal number. CI should confirm that this keeps working.

The tool's test file already runs the README's main command and checks help output. Nothing in it covers what the demo leaves behind when it is killed. In the demo code, the ending signals are now caught. The handler records the first signal and hands it on to the commands listed in `running`. Before each fork, once a signal has been recorded, `endIfSignalled` waits for those commands, removes `scratchFolder` and calls `_exit(128 + sig)`. So a SIGTERM should produce a normal exit with status 143 and an empty temporary folder. The test needs to hold that in place.

To keep the test from touching the real temp directory, I make a private folder with `mkdtemp` and fork the `nuv` binary from `NUV_BIN_DIR`, run as `nuv demo`. I set TMPDIR to that folder in the child. Its stdin, stdout and stderr go to /dev/null, so the demo's output does not clutter the test log. Running the real binary is the only faithful option. Calling demo functions in-process would not exercise the signal delivery or the exit status.

Timing is the hard part. The signal has to come after a root exists, or the test proves nothing. I poll every 10 ms for a scratch subfolder containing `DEV/acct` or `LIVE/acct`, which probably shows up once `nuv init` starts making its account. The poll gives up after 60 seconds, and I record whether the root appeared. After sending SIGTERM, I use a non-blocking `waitpid` loop with a 120-second limit. If the demo hangs, the loop falls back to SIGKILL, so a broken handler fails the test instead of blocking CI.

The assertions, in order:
- the root appeared;
- the process ended;
- it exited normally rather than by signal, reporting the signal number if it did not;
- the exit status is 143;
- a recursive walk of the folder finds nothing, which covers both the root and the password file.

On failure I print the first entry left over. Unless an `ASSERT` fails first, `remove_all` cleans up the folder.

There are some edge cases. The child's exec might fail, and it then exits with 127, which the status check catches. SIGTERM could also land before the handler is installed; the status check catches that too. The new headers are needed for `fork`, `kill`, `waitpid`, `mkdtemp`, `std::filesystem`, `std::chrono` and `std::this_thread`. I should check that the build defines `NUV_BIN_DIR` for this test target, as the existing `runTool` tests probably rely on.